The benchmark programs each carry their own copies of small helpers such as median, min/max, millisecond conversion, load average and little-endian byte writers, and the copies have drifted apart. The database benchmark's median should follow the same rule as the others, so results compare consistently across benchmarks.

In this benchmark, Median sorts a copy of the timings and returns values[size / 2]. For an odd count that is the true middle. For an even count it returns the upper of the two middle values, while the list and scan benchmarks average the two. With kRuns at 7 the count is odd, so the figures here should not move. The other benchmarks also each define their own LoadAverage, Ms, Min, Max, Put16 and Put32, and their LoadAverage copies already format differently. So I am gathering these into one shared Bench header and pointing every benchmark at it.

The list and scan benches pull in the whole Bench namespace. Here I bring in only Median with a using-declaration, because this file keeps its own Milliseconds timer and Check, and a narrow import avoids any name clash with the shared helpers. I still need to check whether the sort include is used anywhere else in this file. A test should pin down the shared Median on odd and even lengths, including the averaging on even lengths. An empty vector stays a caller error.